Two problems with the sound library today. First, when renaming a user bank fails, the player only learns that it failed, not why. It could be a factory bank, an unreadable bank, an empty name, a name taken by a factory bank, or a name already in use. The rename dialog should be able to tell them. Second, a saved project or an A/B slot remembers its sound only by bank and preset number. User banks may be listed in a different order on another machine or after a rescan, so the restored project can point at the wrong preset. The sound should be found again by its bank and preset names.

Right now renameBank folds every refusal into a single false. It rejects a bank that is not a user bank, an empty name, an unreadable bank, a name that legalBankName reduces to nothing, a factory bank name, and a name whose file already exists. The browser can't turn that false into a useful message. I'll move those checks into a const renameRefusal that returns the reason as text, or an empty string when it would try. renameBank then calls it and refuses on any non-empty answer. That keeps one source of truth, so the dialog and the operation can't disagree. The old separate newName.isEmpty() test is covered because legalBankName of an empty name should be empty, though I should confirm that. The refusal checks isUserBank before it indexes banks, which keeps the unreadable lookup in bounds. An empty answer does not promise success, since the write can still fail.

For the positions, the processor now stores bankName and presetName next to the bank and index numbers. It needs a way to turn names back into a position, so I'm adding find(bankName, presetName, hint). A rescan sorts the user's banks, so the bank number in the hint can't be trusted. The preset's index inside its bank is usually stable, though. Several presets can share a name, so I check the hint's index first in every bank with a matching name. Only if that fails do I take the first preset with that name. The search keeps only the first match it finds across banks, and the result is bank -1 when either the bank or the preset is gone. The names lambda bounds-checks the index, so a stale or negative hint can't read past the end.

The header needs both declarations and comments that say what they promise. The processor's state restore and slot handling will call find, probably through a helper that re-resolves the position. Older states that have no names keep their stored numbers.

Tests should cover each refusal message and its priority: a factory bank is refused before the name is looked at. They should check that renameBank and renameRefusal agree. For find: a hint hit when names are duplicated, a fallback to the first match when the hint is off or out of range, a moved bank, and bank -1 for a missing bank or preset.